The About box is tested twice. One test walks each language through the main menu, recaptions the game and checks the box's shortcut text. A separate About-box test loops over the same five languages, opens the box again and checks the version and the line layout. These should become one pass per language, so every language is opened and checked once and the two cannot drift apart.

The language-dialog test already loops over every language. In each pass it opens FrmInfo through mnuInfo and compares Label4's text with the expected shortcuts. The About-box test sets gameState().Langue from 1 to 5 and opens the same box. It checks that lblVersion reads "2.57". It checks that Label4's horizontal advance fits within its contentsRect width. It checks that Label3 shows three display lines, one per shortcut, and that three line spacings fit within Label3's height. My plan is to move those four expectations into the language test's existing FrmInfo callback, just before the OK click, and delete the separate test. The About-box file then only covers the rating link, so its header comment needs narrowing to say that. I also update the Captions comment so it mentions that the shortcut lines must each fit.

This keeps the layout checks tied to the language actually chosen through the menu, rather than to a Langue value poked straight into gameState. That is the path a player takes. The probable edge case is a longer translation overflowing the label, and the width and line-count checks still catch that for every language.